Past analyses pile up in the analysis cache, and the local details sheet says nothing about them. Users cannot see how much disk space the cache uses or what its limit is, and they have no way to free that space from inside the studio. The sheet should show current cache use against the limit and keep that figure current. It should also offer a "Clear cache" button that removes the analyses of other recordings and never the open project's.

The local details sheet currently shows a privacy paragraph, the DetailsFiguresBox, and then the last tool error. Nothing on it reports the analysis cache. The view model now exposes analysisCacheUse(), analysisCacheLimit(), an analysisCacheChanged signal and a clearAnalysisCache slot. That slot keeps the folders of the open project and of any running analysis, and it reports in the status line how much it freed. So the sheet only has to present these. I add a row right after the figures box. It holds a stretching paragraph that reads "Analysis cache: X of Y" and a StudioButton next to it. I format both numbers with byteSizeText, the same function the view model uses in its status line, so the sizes read the same everywhere.

The text has to stay current. I fill it once at construction and then refresh it whenever analysisCacheChanged fires. That signal goes out after a clear and when an analysis run ends, which is the moment the cache grows. The lambda captures the view model by reference. That is fine because the sheet already takes the view model by reference and uses it for the same lifetime. I connect the button straight to the view model's slot, so the button holds no logic of its own. Its tooltip says the open project's analysis is kept. I give the label an object name so a widget test can find it and check that it shows the "Analysis cache: " prefix and updates after a clear. The view model test already covers what a clear removes.